Several source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file declares short helper names at file scope or in an anonymous namespace: a type alias or enum called Kind, constants, and small helper functions. Once the files are joined, these names clash or become ambiguous, and the build fails. The sources should build whether each file is compiled alone or joined with the others. Formula parsing, rendering, reference shifting and evaluation must behave exactly as they do today.

This file declares `using Kind = XlFNode::Kind;` at global scope, just before its anonymous namespace. It then writes `Kind::Number`, `Kind::Ref`, `Kind::Area` and the rest throughout. That covers the parser that builds nodes, `render`, `shift`, `movesCleanly`, `reachesRow`, `adjust`, the evaluator's switch, the argument helpers, `collectFunctions`, `sheetsOf` and `drop`. When the file is compiled alone this works. When it is joined with other files, a global `Kind` meets whatever else calls itself `Kind`. The legacy spreadsheet reader, for example, declares an unscoped `enum Kind` in its own anonymous namespace. All anonymous namespaces in one translation unit are the same namespace, so in a joined build the two names can collide or become ambiguous.

The root cause is generic short names that are only unique within their own file. The fix is to give each one a name that says what it is. Here the alias becomes `FormulaKind`. It still means `XlFNode::Kind`, so every switch and comparison resolves to the same enumerators as before and the change is purely a spelling change. The legacy reader's enum needs the same treatment in its own file. It probably becomes a scoped `LegacyKind`, which also keeps its enumerators `Number`, `Text`, `Date`, `DateTime` and `Failure` from spilling into the surrounding scope. The report writers' file-local constants and helpers, such as `kAmount`, `Address`, `Amount`, `kNothingFound` and `kAllCodes`, get file-specific suffixes for the same reason.

I considered three other options. One is moving the alias into the anonymous namespace. That does not help, because in a joined build that namespace is shared with the other files' anonymous namespaces. Another is dropping the alias and writing `XlFNode::Kind::` everywhere. That works, but it lengthens a lot of already long lines, especially the one-line `case` arms in `render` and `eval`. A third is excluding the file from the joined build, which gives up the build-time benefit and only postpones the problem. A distinct alias name is the smallest edit that keeps the code readable.

The edge cases are about completeness rather than behaviour. Every use of the old alias has to be renamed, including those outside the anonymous namespace, such as the static `sheetsOf` and `drop` near `XlFormula::evaluate`. A leftover `Kind::` might still compile in a joined build by resolving to some other file's `Kind`, which is worse than a compile error, so I need to search the file carefully. The lowercase `kind` names must stay untouched: the node member `n.kind` and the parser's local `int kind`/`kind2` used for reference parts are unrelated. Other files in the project probably have similar file-local names, such as `kMonths` in the report file, that may clash later. Those still need a look when the joined build is tried in full.

Because the alias keeps pointing at the same enum, the parse tree, the rendered A1 and R1C1 text, reference shifting and the `#REF!` marking on row insert or delete, and evaluation results all stay the same. The switch statements still list every enumerator, so any compiler warning about missing cases behaves as before.

A test should first show that the project compiles both file by file and in the joined configuration. The existing formula tests should then pass unchanged. They should cover parse-then-render round trips, relative and absolute shifts, area handling in `movesCleanly`, row insertion and deletion through `adjust`, sheet dropping producing `#REF!`, and evaluation of `IF` with missing arguments. The tests should also cover the legacy reader's record types, including the failure record, since that enum's underlying byte value goes into the record and must stay the same.